The sheet windows are built at start-up, and every photograph and polarisation diagram on them is read and decoded right away, even if the sheet is never opened. This slows start-up. Pictures should load only when their page is first shown, and they should look sharp on high-DPI screens. The sheet pictures should still appear in the first frame and still read back the same image.

Today TSheetForm::addPicture makes a plain QLabel and calls setPixmap with a QPixmap built from kPictureFolder plus the file name. So every sheet decodes its pictures while it is being built, and the picture is always the 1x file. I want the sheet pictures to be our Picture control, given a resource path that it decodes later: on showEvent, on paintEvent (a window rendered for the printer without ever being shown), or when someone reads picture(). Reading is a const operation, so the pending path has to be mutable. resourcePicture should take the device pixel ratio and try an "@2x" sibling above 1. It has to reject that sibling when Qt does not report a ratio of 2, because then the image would show at double size. I also have to work out the path suffix correctly when the file has no extension.

The header fields and the return type of addPicture become widgets::Picture. The test then has to use the Picture type. It checks isEmpty() and compares picture().toImage() against the 1x asset. That confirms that a read from a form that is not shown still decodes, on a test screen that is probably at ratio 1. Alignment stays top-left, because the Picture constructor sets it.